Each view of the mesh preview rescans every vertex just to find how to frame the picture. On large meshes this repeats the same full pass for every view drawn, which is wasted work. The bounds of the drawable positions should be found once, when the mesh is read, and each view's framing should come from them. The pictures must look exactly as they do now.

Right now the Projection constructor calls project on every vertex, skips the ones the mesh lacks, and keeps a 2D min/max. From that box it takes the centre and the larger side, and scale_ becomes (kPanel - 2 * kInset) / extent. A view only picks one mesh axis for right and one for up, each with a sign. So the 2D box is just two axes of the 3D box, with the centre negated when the sign is negative. The extent does not change with the sign. If PreviewMesh carries lo[3] and hi[3], filled once in ReadPreviewMesh over the vertices for which mesh.has is true, every view is framed in constant time. project probably skips exactly those vertices, but I should check that the two tests match, or the framing will shift.

Edge cases: an empty mesh leaves lo above hi on every axis, so checking axis 0 is enough to return early with the default scale. A single point gives zero extent and scale 0 as before. Tests should confirm that the centre and scale match the old per-vertex result for views with negative signs, for a mesh with missing vertices, and for an empty mesh.